Three things about the editor need fixing. While a track fader or the master is being dragged, its popup shows the raw gain (for example "0.25"), but its tooltip shows decibels. The two should match, and the popup should read in dB. While any knob or fader is dragged, its tooltip can still appear next to the popup, so two readouts compete for attention. A tooltip that is already showing should go away when the drag begins. Finally, choosing a large window scale on a small screen makes the window bigger than the screen. The scale should grow only as far as the screen's usable area allows, and it should never drop below the host's own scale.

The track faders and the master slider have no value function in addTooltips. showValueWhileDragging is only set up for hpf, lpf, reverb and the others, so the faders fall back to the parameter's own text, which is a plain gain. The tooltips already format these levels with ControlTexts::decibels. The smallest fix is to give every entry in volumeSliders and the master the same decibels formatter through showValueWhileDragging, with each slider's suffix kept after it. The test should pin the exact strings: 0.25 gives "-12.0 dB Volume3", 1.0 gives "0.0 dB", 0.7 gives "-3.1 dB", and 1.5 gives "+3.5 dB". The master's suffix ends in a space.

For the duplicate readout, tooltipFor builds its text per component and knows nothing about drags. The clean signal already exists: a Slider's getCurrentPopupDisplay() is non-null while its bubble is up. So tooltipFor should return empty for any slider in that state. That covers every slider in one place, so I don't need a flag per control. A tip already on screen stays up until the tooltip window polls again, though, so sliderDragStarted should also call hideTip on the tooltip window, if there is one. The test should check that the tip is non-empty before mouseDown and empty after it. It should cover the master and a fader too, and press near the left of each control so the press lands on the control.

For scaling, applyScale currently passes hostScale × userScalePercent / 100 straight into setScaleFactor, with no regard for the screen. I will clamp it. The upper bound is the largest scale at which 720 × 480 fits the display's userArea, minus some room for the host's frame and title bar. The lower bound is hostScale, so the clamp never shrinks the window below what the host asked for, even on a tiny display. The display to measure is the one the editor is on if it is showing; otherwise I use the primary display. If there is no display at all, the fitting scale is effectively unbounded, so the clamp has no effect. I'll add a frame margin constant and reduce the area by half of it on each side.

The stored user percentage stays as the user chose it; only the applied factor is limited. That means moving the window to a bigger screen and rescaling can still honour the full request. I keep the window's own coordinates at 720 × 480, as before.

The scaling test needs to expect the exact size when the scaled window fits inside the usable area minus 64. Otherwise it should expect a window wider than 720 that still lies inside the area, since 200 % won't fit the test display. The saveKitButton bounds should stay unchanged, because the transform does all the scaling.